Merge keys are plain heap strings, so every entry read rebuilds a string and a date key is put together character by character. Entries should be keyed without allocating, in a fixed buffer, while ordering, display and the tests' key checks all stay the same.

The readers' TargetKey and StartKey are std::string today. They are filled in place, fitted with a free FitTo, and handed straight to console_.ShowAt. The merge compares them through MergeInput::Key(), which returns a const std::string&. A key is at most a 13-character name or a six-character YYMMDD date. So I am moving keys into a small MergeKey type with an inline 16-byte buffer and its own Assign, FitTo, BlanksToZeros and a whole-word AssignDate. The interface then returns const MergeKey&. I am not reserving capacity on the strings instead, because that still leaves the per-character date build. Comparison stays unsigned-byte order through string_view. FitTo and Assign clamp at Capacity, and blank padding must match the old FitTo.

Every place that read the key as a string now has to go through View(): ShowAt, the FakeInput merge test, the StartReader tests, and these TargetReader test helpers. The helpers collect keys into std::vector<std::string>, so they wrap View() in std::string. Tests should keep pinning the exact key text, including padded name keys and zero-filled date keys.